Several source files, including the user-preset tests, no longer match the project's formatting rules. Alignment in initializer tables is padded wider than needed, a short lambda is spread over several lines, the preset-name case table runs one entry per line, and other files have the same kind of drift. A formatter run over the tree would therefore rewrite files unrelated to whatever is being edited, which makes real diffs hard to review. The code should be brought back to exactly what the formatter produces, with no change at all to behaviour or test coverage.

In this test file, the formatting has drifted in three places. The values table in SavedFileHasTheExactText lists forty-two parameter id and value pairs in four columns, each padded to a width wider than the longest entry needs. In LoadReadsWhatItCanAndSkipsTheRest, the expectValue lambda puts a one-line body over three lines with its braces on their own lines. In EveryListedNameWorksAndNoNameLeavesTheFolder, the PresetNameCase table lists one name per line. None of this is wrong code. It just does not match what the formatter now emits, so anyone who formats this file for an unrelated edit gets these lines in their diff as noise.

The cause is probably a settings change, or code written by hand after the last formatter pass. The same pattern appears in other files. Constructor initializer lists that should be one per line are packed together. Parameter lists that fit in the column limit are broken one per line. Short functions such as truncatedText are spread over four lines where the formatter wants one. Long make_unique calls are wrapped after the open parenthesis instead of after the arguments. The right fix is to run the formatter across the tree and commit its output as it comes, not to handle this one file by itself.

I could hand-tune the tables or wrap them in formatter-off guards to keep the layout I like. I would rather not. Guards would spread through the test files, and hand tuning would be undone on the next run. The formatter's packing of the name table into two columns reads fine, and tightening the values table to its real column widths keeps the grid readable. Taking the tool's output keeps the tree stable under repeated runs, which is the whole point.

The main risk in a pure reformat is touching content by accident. The name table holds string literals that matter to the test: backslash escapes such as "back\\slash" and "..\\escape", names with leading and trailing spaces like "  spaced  ", and a juce::String::fromUTF8 literal with non-ASCII bytes. All of these must survive byte for byte. The space inside the quoted "  spaced  " is data, not layout, and only whitespace outside literals may move. The pairing of each name with its true or false flag must also stay intact when two cases share a line, since the test sorts names into those it saves and those it refuses. The same goes for the forty-two parameter values: moving whitespace must not reorder or drop any pair.

In the other files, the changes are limited to whitespace and line breaks. This covers the argument wrapping for the SliderAttachment, ComboBoxAttachment and ButtonAttachment constructions, the initializer list in ParamCell, the ToggleCell and onRenamePreset parameter lists, and the alignment in the editor test tables and the distance helper. No identifiers, arguments or expressions change in any of them.

No new test is needed, because behaviour does not change. What has to hold is that everything compiles and every existing test, including these preset tests and the editor layout and colour tests, passes exactly as before. A formatter dry run over the tree should report nothing left to change. That second check is the real proof the work is done: running the formatter again leaves the files as they are.